Two problems show up during play. On the last level of a mode, "skip level" in the pause menu still asks the usual skip question. If the player accepts, a life is taken and the same level starts again, because there is no next level to go to. Instead, the player should be told plainly that the last level cannot be skipped, lose nothing, and return to the pause menu. Also, restarting or starting a level leaves status text, popups and flying letters from the previous attempt on screen. They should be cleared.

Right now skipLevel closes the dialog, clears the waiting outcome and takes a life. It then computes next as levelIndex + 1 and clamps it to LAST_LEVEL. On the final level that clamp means the profile keeps the same level and beginLevel restarts it, and the player has paid a life for nothing. The pause menu's "skip level" handler only checks profileLives() > 0 before offering "skipquest", so the player is never told why it doesn't work. Separately, beginLevel resets scoring, tips and effects but not the floating texts, so anything on screen survives a restart.

I'll stop this in two places. The dialog handler checks play.levelIndex >= LEVELS_PER_MODE - 1 first and shows a new OK box, "noskiplast". messageBoxAction has to treat that key like "noskiplevel" and "nomorelives" and reopen "gameplay". skipLevel itself also returns early when levelIndex >= LAST_LEVEL, so a skip that arrives by another route changes nothing. Dropping the clamp then makes sense. I'd rather guard in the function than rely only on the menu. For the leftovers, calling clearFloatingTexts from beginLevel covers restart, skip and every fresh start in one spot. The header comments should say this too.

Tests: on the last adventure level, pressing skip shows "messageboxok" with key "noskiplast" and OK returns to "gameplay". Calling skipLevel directly keeps lives, levelIndex, profile level and movesMade the same, which proves the level wasn't restarted. A restart after a loss should take a life and leave the status timer at zero, every popup's life negative and every letter's timer at or below zero.